The series standings test only checks that the standings file reads "1 2" or "2 1". That passes even when the places are recorded the wrong way round. The test should check that the standings match the order the race itself produced.

Today SeriesEventReachesTheStandings runs a mini series event and reads mini.series_standings. It then accepts either of the two possible orderings. So a swap between the robot's place and the other rider's place would never be caught, and the test proves only that something got written. The race has a source of truth: the results.txt it writes under Dirtvane in the home directory. Robot 20 is the series' one robot. The rider in the human's place probably shows up as number 999. I find the "\r\n  20 |" and "\r\n 999 |" rows and work out the expected standings from whichever row comes first.

The alternative is to force a fixed race outcome, for example with a seed. That would tie the test to simulation details, whereas reading the results stays correct whatever happens in the race. Both rows must be asserted present with ASSERT_NE before comparing. Otherwise a missing row gives npos and makes the comparison meaningless. The row format, with its CRLF endings and padded number column, is assumed, so it still needs a look against the results writer.